The HEX passes treat any nonzero record type as the last record. A file that uses extended or start address records therefore either ends early or has non-data bytes put into flash. A running program or verify pass also cannot be stopped partway through. I want only data records written to flash and only the end record to finish a pass. I also want a requested stop to end the pass cleanly between bytes, so an operator can abort without waiting for the whole image.

Right now RunPass streams g_hFirmware and sets last as soon as a record's type is nonzero, so a type 02 or 04 record ends the pass at that point. While it lasts, its payload bytes go to WriteFlashByte at the wrapped 16-bit address. I plan to end the pass only on type 01 and to read the bytes of other non-data records without writing them. I will not add extended addressing: the address still wraps, and the text is trusted because hex_check validated it before the cycle began. The passes also move to reading g_firmwareImage, the checked copy, so the header comment about streaming the open file no longer holds and needs rewriting.

For stopping, I check StopRequested() after each record byte's field is read and before that byte's instruction, never inside an instruction, and return a new kPassStopped. It must differ from the existing codes -3, -4 and -6, so I use -7. The cycle then maps it to a stopped end rather than a "Programming Failed" message. Tests should pin down that a stop returns kPassStopped, that type 02/04/05 bytes never reach flash, and that a pass continues past them to the end record.